The busy cursor is set and cleared as a side effect of marking and clearing pending requests. So it shows even when the element's view is not the one under the pointer. It may also flip back to the arrow at the wrong moment. The view that shows an element should decide the cursor from that element's pending requests.

Right now MarkPending puts nSeq into the element's pending set and also shows the busy cursor. ClearPending takes the mark out and brings back the arrow once that element has no marks left. That ties a display concern to bookkeeping that knows nothing about which view is on screen or under the mouse. With two elements pending, or a view showing another element, the cursor ends up wrong. The comments say nSeq 0 and unknown elements mark nothing, and that should still hold.

My fix is to keep both functions as pure set operations and let the view ask whether its element has anything pending, for example when it handles the set-cursor message. Other code probably counts on the old side effect, so views will need a look. Tests should check that mark and clear only change the set, that 0 and unknown IDs do nothing, and that the view shows busy exactly while its element has marks.